The weighted mean tree is slower than it should be, and the time goes to three places. Building the tree reorders station indices but reads every coordinate through them, so each level jumps around the positions array. The far-field inner loops multiply by a binomial coefficient on every term. The exact near-field sums take a square root and a division per station. I want the same means, within the error bounds the tree already reports, in noticeably less time. Any extra error from faster arithmetic must be counted in those bounds, not ignored.

Today `Build` partitions a `std::vector<std::size_t>` of indices and looks up each point's coordinates in `positions` (dims per point) through that index on every level. After the first few splits the indices no longer follow memory order, so most reads miss the cache, once per point per level. I plan to carry each point's coordinates and its original index together in a small struct and partition those. A `BuildOver` helper gathers the points once from `positions` at the given indices, builds, and returns them in tree order. The constructor then reads its per-node data from that result instead of indexing back into the caller's array. The `halves` option, which builds the root's two halves on two cores, has to keep producing the same nodes in the same preorder.

In the expansions, each `Pair` stores `binomial` = C(m+k, m), and both the far-pair contraction and the shift of a query-side expansion multiply by it. Since C(m+k, m) = (m+k)!/(m!·k!), I can store everything scaled by factorials and drop the factor entirely. Moments become Mₖ/k!, the coefficients from `coefficients` become derivatives aₖ·k!, and query-side expansions become m!·Lₘ. A far pair is then a plain sum of products, and a shift is Σₖ L̃_{m+k}·δᵏ/k!. For the shift, `monomials` has to return uᵏ/k!. To do that without dividing, each `Term` gets its `factorial`, the axis it steps along from a lower term, and 1/kᵢ on that axis. The alternative, precomputing scaled binomials per pair, would still leave a multiply in the loop.

The exact sums are the third cost. A single-precision reciprocal square root estimate followed by two Newton steps in double precision gives a relative error of at most 1e-12 per weight, and it runs several stations per instruction with SSE2. The tree's answers are only as good as their bounds, so I will not just accept that error. I will keep, per channel, the largest |value| (`largest_`) and the weight channel of its group (`weightOf_`). From those the sums' error bounds can take the weight error into account, so `finish` still fails honestly past kTolerance.

The estimate only holds where single precision can represent the squared distances and the distance floor. I will check every finite station's coordinates against a reach of 1e12 at construction and keep the result in `fastWeights_`. When any coordinate is outside that reach, or the scale is outside 1e±6, the exact double-precision path stays in use. There are a few edge cases. A zero distance gives NaN from the estimate, so the floor mask has to replace it with the floor's weight. The batch loop works in groups of four, so any tail needs padding or the slow path. Builds without SSE2 need the plain path too.

Other code has to follow: the moment building, the far-pair evaluation, the shift and `fillRadial`. Any truncation bound written in terms of the unscaled coefficients probably needs rechecking against the new scaling.

Tests should pin down three things. First, means match a brute-force weighted mean within the reported bounds, with and without the fast weights, including coincident stations and stations just below the floor. Second, positions beyond the reach take the exact path. Third, a tree built with `halves` equals one built serially. A direct check that the new `monomials` gives uᵏ/k! and that a shifted expansion evaluates like the original would catch scaling mistakes early.